Sniffing a file's format only looks at its first ten bytes, and the set of picture readers is fixed. A format marked deeper in, like a RIFF container's form type at bytes 8 to 11, cannot be recognised. A newly registered reader cannot claim files by its own sniff either. The head given to every sniff should be long enough for such marks, and files should be routed to whichever reader claims them.

Today several places read a file's head on their own, each with `file.read(10)`. FileKinds has `readHead`, which fails if fewer than ten bytes come back. `Image::getUniqueModel` does the same, and the test helper `firstBytes` reads ten too. The sniff contract in ImageReader promises "at least 16 where the file holds them", which already disagrees with those callers. Ten bytes cut a RIFF form type short, and they leave no room for the header fields that follow most marks. I want one reader of the head, `FileKinds::headOf`, with a single length defined here on ImageReader. A constant of 64 covers bytes 8 to 11 and the fields after them.

A file shorter than 64 bytes should still be handed over whole, and sniffs must look only at `head`. That way every reader can be asked safely, including when routing falls back to asking all of them for a file with no known suffix. Tests should check that `headOf` returns exactly `cHeadBytes` for each fixture. They should also check that a registered RIFF format with form type "TSTF" is routed by its sniff, and that a different form type is not.